Drawing a catalogue today means one file per case in a directory, via --directory DIR. Someone who wants to page through every case or pass them around has to collect many separate files. Asking for a single file is refused: --output with a catalogue fails with "--output names one drawing". I want a catalogue drawn as pdf with -o BOOK.pdf to produce one PDF with one page per drawn case, and BOOK.pdf alone should be enough, as it is for a single drawing. Combinations that cannot make sense, such as a book plus a directory, or a book split with --part, should be refused with clear messages.

Today check_combination refuses any catalogue run that has a non-empty --output and is not --canonical. It refuses --format on a catalogue unless --directory is given. It also requires a catalogue run to have --check, --canonical or --directory. The step that refuses codes written under a drawing's extension, and that infers the format from a .svg or .pdf output name, runs near the end of the function, after the --part checks. That ordering is why a book cannot be recognised yet: by the time an output named BOOK.pdf has implied pdf, the catalogue rules have already rejected it.

So I move the refused-extension and implied-format block to the front, ahead of every catalogue rule. A book is then a catalogue run with an output, without --canonical, whose format is "pdf", whether that came from -f pdf or from the .pdf name. One consequence is a change in which error comes first: a catalogue whose -o has a refused extension now gets the extension message rather than the "--output names one drawing" one. Both are refusals, so I accept that. I considered a separate flag for books. I rejected it because "-o names one output file" already reads naturally, and the drawing side already infers pdf from the name. Formats other than pdf still do not make a book. A catalogue with -o x.svg, or -f svg -o BOOK.pdf, still fails with the --output message, which now also suggests -f pdf -o BOOK.pdf.

The three existing catalogue refusals each gain an exception for a book. New rules refuse a book together with --directory, since the drawings go to one place or the other. --part is refused with a book as well as with a directory: each run writing only a share of the pages into the same file would break the book, and the message becomes "drawings and books are written whole". --check with a book stays allowed. The existing check that --check's report and -o do not both use standard output still runs after these rules.

Other code has to recognise a book outside parsing, so I add writes_book(options), declared in the header next to draws. It repeats the same condition, using a non-empty o.catalogue to mean a catalogue run. It only gives the right answer after check_combination has filled in the implied format, which holds because it reads o.format as finalised. draws must also return true for a book, or the drawing settings would never be prepared. The catalogue runner uses writes_book to open the pdf_book, collect each batch's pages, close the book, and report "Created BOOK.pdf with N pages" unless --check is given or the output is a descriptor.

Tests should pin down that a catalogue run with -o BOOK.pdf alone, and with -f pdf -o BOOK.pdf, are both accepted and both draw. They should also pin down that -o with svg is still refused, that --directory plus a book is refused, and that --part with a book is refused. A check that the refused-extension error now wins over the catalogue --output error would confirm the new ordering.